The server-directory texts (the two read-error messages, the login-type labels and the yes/no "password saved" labels) each live in their own Polish-or-English ternary spread across the functions that return them. Other parts of the program are moving their bilingual texts into one table per file, and this file should match. Translations should sit together where they can be read and corrected side by side. Every function must keep returning exactly the same text as now: Polish only for language 1, English for any other value.

Right now a local `polish(language)` helper returns `language == 1`. Each of `categoryReadErrorText`, `allServersReadErrorText`, `loginTypeText` and `passwordSavedText` picks between two `QStringLiteral`s with it. `loginTypeText` and `passwordSavedText` each need two branches, one per entry state, so each of them calls `polish(language)` twice. Nothing here is broken. The texts are just scattered, and they look different from the dialogs, which are being moved to `plat::MessageText` tables from `Messages.h`.

I'll do the same here. I'll put one table in the anonymous namespace with entries named "categoryReadError", "allServersReadError", "anonymous", "user", "yes" and "no", each holding its Polish and English text. A small `message(name, language)` wrapper calls `plat::messageText(kMessages, name, language == 1)`. That puts the language rule in one place, so I can drop `polish()`. The two-branch functions become a single lookup with the entry state choosing the name. I could keep `polish()` and just move the strings, but then each call site still spells out the choice, and the rule would drift from the other files' tables.

The language rule has to stay exactly `language == 1`. It is not "anything but 0": the main form's `disconnectedStatus` uses `language != 0`, and I must not copy that here. The multi-line messages were built from adjacent literals joined around "\n". In the table they become single strings, so I need to check that no space is lost or added where I re-split them, for example around "(Menu: Ustawienia)". The Polish texts contain non-ASCII letters. They used to go through `QStringLiteral`, and the table holds plain `const char*`. I still need to check that `messageText` decodes them as UTF-8, as the dialogs already rely on. I also need to check what it does with an unknown name, so a typo in a key shows up instead of quietly returning an empty string.

The function signatures stay as they are, so callers should not need changes. I'll add `#include "Messages.h"` to this file. A test should call each of the four functions with language 0, 1 and some other value such as 2, with both states of the entry flags. It should compare the results against the exact current strings, including the newlines. Polish should appear only for 1.